The test helper that runs a command decides from a hardcoded list of three command IDs whether to press a toolbar button or use the main menu. Any other command that no menu offers goes to the menu and fails. The helper should reach any command, from the menu or else its toolbar button, without keeping that list.

Today `Run` checks whether the command is `kCmdIgmpSnooping`, `kCmdIgmpProxy` or `kCmdProtocolVlans` and calls `program.ToolbarButton` for those. Every other command goes to `program.Command`. The list duplicates what the toolbar config `kToolbar` already says, and it has to be kept in step by hand. It also ties the helper to this one test's commands, which gets in the way of sharing it with other rights tests that put other commands on toolbar buttons.

I will try `program.Command(command)` first and fall back to `program.ToolbarButton(command)` only when that returns false. This assumes `Command` reports false for a command no menu offers, with no side effect such as half-running it; that still needs a look. If a command is on both the menu and the toolbar, the menu wins, which is fine. If it is on neither, both calls fail and the caller's `EXPECT_TRUE` still catches it. A test should confirm that the three toolbar-only commands still open their dialogs through the buttons, and that ordinary menu commands behave as before.